Keys with special characters (such as "=", "%", brackets or edge spaces) come out of key escaping with a doubled percent sign, so they do not match what unescaping expects and do not round-trip. Also, a settings store that has not been read from any file yet should never have a real file opened under it. Both should behave cleanly.

In EscapeKey, each special character is built with QStringLiteral("%%%1").arg(...). QString::arg does not treat "%%" as an escaped percent. It only replaces the %1 marker, so the result keeps both leading percent signs, and "=" becomes "%%3D" rather than "%3D". I build the single '%' separately with QLatin1Char and format only the hex part through arg, keeping two digits, zero padding and toUpper. A test should pin EscapeKey on "=", "%", "[", "]", ";", line breaks and leading or trailing spaces to exactly one percent plus two uppercase hex digits. It should also check that escaping and then unescaping gives back the original key. Anything written to disk with the old doubled form probably needs a look.

Both the default constructor and SetPath create the in-memory platform::IniFile with an empty QString and turn off auto-flush. An empty name is probably resolved by IniFile or the underlying file layer as some default or relative location, which is not what an unsaved store means. I give it a Qt resource path instead, ":/unsaved-user-settings", held in one constant used in both places. A resource path is read-only and no file is ever opened under it. A test should confirm that a default-constructed UserSettings creates no file and starts empty.